Timer ticks drift. Each time a tick is taken, the next one is scheduled a full period after the moment it was taken, not at the timer's own time. A tick taken late, because the wait woke up a little after it was due, pushes every later tick back by that delay. A 16 ms frame timer then delivers noticeably fewer frames per second than it should. Ticks should stay on the schedule set when the timer started. Missed ticks still must not pile up, and a tick that came due during a slow frame should be taken as soon as that frame ends.

Today `findMessage`, on removing a pending `WM_TIMER`, re-arms with `t.due = now + t.period`. Taking the tick resets the schedule, so the delay between when a tick was due and when it was taken carries into every later tick. A real wait wakes up a little late, so on a 16 ms timer the frames come at 16 ms plus that delay, and the rate falls short even when the work per frame is tiny. I want the due time to advance in whole periods from its old value, to the first scheduled time after `now`: `t.due += t.period * ((now - t.due) / t.period + 1)`. This keeps the useful property of the old code, that at most one tick is pending, because every missed slot is skipped in one step. A tick five periods late is taken once, and the next comes at the timer's original time after it. The arithmetic assumes `now >= t.due` when the tick is found, and a non-zero period. Whether `SetTimer` can ever store a zero period still needs a look.

None of this can be tested against SDL's real ticks, so `nowMs` should read an injectable clock, `setTestClock`, and `forgetPlatformState` should clear it. The queue tests should pin the frame counts over two seconds for a range of work sizes: the full 125 frames while a frame fits in 16 ms, and fewer ticks that still land on schedule beyond that. They should also check that a very late tick is taken alone and the next one comes on its scheduled time. A control-level test should check that a slow frame is followed at once by the next, so frames run at about 2000 divided by the work.